The server bounds each connection on its own, through the largest message size and the send queue limit, but nothing bounds what all clients together make it hold. Many clients each sending large messages, or not reading what is queued for them, can still exhaust memory. Nothing caps how many connections may be open. A client can start a frame or a fragmented message and then stop sending, and keep that partial message alive. The kernel's own socket buffer sizing can hold megabytes for a client that never reads. Operators need opt-in limits for all of these, where 0 keeps today's behaviour. The connection that gets cut should be reported with a distinct error.

Today the server's memory has per-connection caps only: `max_message_size` for what is received and `send_queue_limit` for what is queued. Reading goes through `read_more` and `read_available`. Each read takes what the socket holds, up to the room the input buffer offers: a chunk, or what the frame being read still needs, at most `limit` bytes. `take_frame` hands a whole frame to `dispatch_frame`, which answers with a bool, and `FrameStep` knows only taken, incomplete and ended. So a big frame probably sits in the input buffer before it is copied into its message. Every cap is per connection, so N clients can still make the server hold N times each cap. The only time-outs are the single request, idle or close timer, and none of them looks at whether a frame that has started keeps arriving.

I will give `Config` four knobs, each with 0 meaning no limit: `timeout_message`, `memory_budget`, `max_connections` and `socket_buffer_size`. The server keeps one shared budget. When a read or a queued frame would pass it, the connection holding the most is cut with `error::memory_budget`. I prefer this to tightening per-connection caps, because a lower cap still multiplies by the number of connections and also punishes honest large messages. Cutting the largest holder frees the most memory while hurting the fewest clients. Connections are a subclass of the budget's account type, and the send queue counts against it too. With `socket_buffer_size` set, twice that size counts as the socket's allowance, since the kernel keeps double the requested size.

`new_connection` creates the budget lazily from `config.memory_budget`, because tests and fuzzers build connections without an acceptor. A new `admit` step runs once a connection is accepted. Below `max_connections` it opens the account and hooks the send queue to it. At the limit, the connection is marked to get "503 Service Unavailable" instead of the 101. `admit` returns false when there have been too many refusals, and the connection is then dropped at once. The connection's destructor hands back what its reader held and its slot among the open connections, so an early failure cannot leak either one.

On the read side, I replace `read_available` with `when_readable`, which waits or posts and then runs a step in its own handler. Both the head reader and the frame reader use it, so keeping the event loop fair stays in one place. Frames too big for the input buffer are read straight into their message through `read_payload`, so they are not held twice. For that, `message_for_frame` gains a `whole` flag and `FrameStep` gains `payload`. It also gains `delivered`: a connection's turn ends after `on_message`, so one client cannot hold the loop. `dispatch_frame` becomes `act_on_frame`, which returns a `FrameStep`. `stop_reading` gives a single exit for a close or a refused frame.

The message timer runs beside the existing one-at-a-time timer. It arms while a frame or fragmented message is in progress and cuts the connection with `error::message_stalled`. An idle connection with nothing started never trips it, and that keeps it distinct from the idle timeout. The error enum and its table need three entries. `connection_limit` reports nothing to callbacks, because the connection never reaches an endpoint.

Tests should pin down these cases. With a small budget and two clients, the bigger one is cut with `memory_budget` and the other survives. A client that stops mid-frame is cut after `timeout_message` seconds, but an idle one is not. The connection after `max_connections` gets the 503 and no open event, and a slot freed by a closed connection is reusable. A frame larger than the input buffer arrives intact. Finally, every knob left at 0 behaves as before.